The comment on the edge-clock view in the evaluator header describes a per-cell yes/no query about whether a flip-flop saw its clock at 1. The struct provides no such query; it holds data. The comment should say what the view carries and who uses it, so readers stop misreading it.

The doc comment above `EdgeClockView` frames the view as answering, for flip-flop `cell` of clock `clock`, whether it saw the clock at 1 at its last evaluation in full passes after a failed pass. The struct itself is a plain holder: a span of the clock's flip-flop cells and `before`, the clock's value at the pass before the failed one, with kNoValue when there was none. Its other members still need a look, but they probably carry the value at the failed pass. The per-cell answer is not stored. It follows from those two pass values, so the comment should say that and not describe a query.

I am rewriting the comment instead of renaming or reshaping the struct, because the data layout is fine and only the description misleads. I will point readers to the code that derives the state, probably `give_up_edge_clocks` and `cell_states`. I still need to confirm that those names match the actual callers. The kNoValue case for `before` stays as documented on the member. Nothing about behaviour changes, so no test pins anything new; a clean build is enough.